This input window test file no longer matches the project's current formatting rules. Running the formatter over it rewraps several long expectations: the click-routing event list, the transparent/disabled-child event list, and the mouse-activation message checks. That produces noise in any unrelated edit that touches the file. I want the file brought into line with the formatter so that running it again changes nothing. Every test must keep exactly the same meaning: the same expected windows, messages, order and failure text.

The tests in this file still wrap their long EXPECT_EQ calls as if lines had to be shorter than the project now allows. The expected event vector for the click test is broken one pair per line under a separate first argument. The parent-only list in the transparent/disabled-child test hangs off a deep continuation indent. In the mouse-activation test, both the Only(...) filter and the Stacking().front() comparison are split even though they would fit. Running the formatter lays these out differently, so the file as checked in is not formatter-clean.

The cause is a line-length and wrapping policy that the file was never reformatted against. The neighbouring test files for messages, painting, non-client handling and the repaint benchmark show the same pattern. There, arguments are packed more tightly, a short one-line function body is expanded onto its own lines, and a `default:` label gets its return on the next line. So this is a file-wide formatting pass rather than a hand-tuned tweak, and the right move is to take exactly what the formatter emits instead of inventing my own layout.

I considered adding format-off markers around the event tables so the one-pair-per-line vertical layout survives, since it reads nicely as a table. But the rest of the project accepts the formatter's packing, and exempting regions would keep the inconsistency alive. The transparent-child list now fits its three pairs on one line inside the braced initializer. The click-routing list stays vertical but aligns under the opening brace after the first argument. Both are readable enough.

The main risk is changing meaning by accident while reflowing. I need to check that every pair keeps its HWND and message in the same order. That means child then parent for the click test, and parent with WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP for the transparent case. The Only filter must still hold WM_MOUSEACTIVATE, WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS and WM_LBUTTONDOWN, with the same expected vector. The streamed `<< "transparent " << c.transparent` message must stay attached to the same EXPECT_EQ. The parentheses around the vector literals must stay, because the braced initializer contains commas that would otherwise split the macro arguments.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes exactly as before. A second formatter run over this file should then report no changes, and that is the real check that the pass is complete.